The nav mesh computes a polygon's area-weighted normal with the same hand-written formula in two places: the face orientation check during loading and the derived-data build. Copies like that can drift apart. The formula should live once, next to the other geometry helpers. Separately, the search graph keeps depth and clearance on each polygon record. The search should instead read the entered polygon's clearance and depth straight from the link it follows, with no change to which paths it finds.

Today `CheckAndOrientFace` and `NavMesh::BuildDerivedData` each add up, side by side, the same Newell term of (a.y − b.y)(a.z + b.z) and the two other components. They are identical now, but nothing keeps them that way. I'll move the term into a static helper in NavGeometry that returns one side's share, and call it from both loops. The sum, the length test against 1e-6f and the area accumulation stay as they are. Normals and orientation results should not change at all.

In `BuildSearchGraph`, each `SearchPolygon` record gets `depth` and `clearance` copied from its polygon. Its links carry the neighbour index, edge index, region index, edge width and edge point. When the search expands a link, it probably has to fetch the target's record just to test depth and clearance. I'll put `next->_clearance` and `next->_depth` on the link itself, between the width and the point, and drop the two fields from the record. With that, width, clearance and depth checks for entering a polygon all come from one place.

The brace initialiser depends on field order, so the `SearchLink` declaration has to match exactly. `SearchPolygon` has to lose its two fields. Any search code that reads `record.depth` or `record.clearance` still needs a look. That includes any check on the start polygon, which has no incoming link and probably needs its own values taken from the NavPolygon. A test should confirm that a polygon too shallow or too narrow is still refused, and that paths across a known mesh come out the same as before.